The median filter's histogram path is getting a narrower count width for small masks, meant for masks of at most 255 values. The median tests don't yet cover the mask areas where the count width changes around 127 and 255 values. They also don't run the windows the effects actually use on narrow pictures. A count that is too narrow would wrap silently and give wrong medians only for some mask sizes. The tests should catch that against the sorted-window reference at those areas, and across narrow widths and off-centre anchors.

The median tests compare each filtered pixel against a sorted window through ExpectMedianMatchesReference. LargeMasksCountCorrectly already checks areas on both sides of 2^15 - 1 and 2^16 - 1, such as 32767, 33489 and 65535. Those areas show whether 16-bit counts are picked only when they fit. The histogram code now stores a block of 16 counts in one SSE2 register when counts are 8-bit, and uses AddLanes, SubtractLanes and Broadcast on epi8 lanes. That gives a new threshold, and nothing yet tests near it. If the switch to 8-bit counts allows one value too many, a window that piles most of its pixels into one bin wraps at 256. The median then lands in the wrong bin.

I'll add cases to LargeMasksCountCorrectly at areas of 127 (127×1 and 1×127), 129 (43×3), 255 (15×17 and 51×5), 257 (257×1) and 289 (17×17). I'll use Constant or Extremes content so that one bin gets nearly the whole window, which is where wrapping would show. Cases on both sides of 2^7 - 1 matter too. Counts compared as signed numbers through their top bit could go wrong at 128 even when a byte holds the value, so areas around 127 are probably worth pinning as well. I'll change the comment above the test to list both new boundaries.

Separately, the effects use a fixed set of masks: their default windows at 1080p and the half-height windows for fields. Several of these fall under 255 values, so they will now take the 8-bit path. I want every width from 1 to 40 run with one of them. Most narrow widths are smaller than the mask, so the replicated border dominates. I'll make a table of 12 masks, including 13×13, 23×11, 43×43 and a few odd shapes such as 7×15 and 9×3. Each width picks a mask by index (width modulo the table size), a height of 1 + width % 4, and one of six content kinds.

On every third width the anchor moves off-centre to {width % mask.width, 0}, so off-centre anchors get covered too. The seeds start from their own base, so these cases don't repeat the earlier tests' pictures. I need std::size, so the file needs <iterator>. The strip-boundary test already covers wide regions. The effect-level median tests and the oil mode tests probably need the same kind of widening in their own files.